The UTF-8 entry in the character-set submenu currently uses menu ID 32883 and help ID 11042. That ID and help pairing belong to the file menu's Export command (エクスポート(&E)), which is missing from the file menu. Export should appear after "create cabinet copy." UTF-8 should keep working with its own identifiers, and the tree view test should keep passing.

Today 32883 is the UTF-8 item. It sits in the 文字コード popup next to 32796–32798. makeAction makes it checkable, and the command table labels it "UTF-8(&U)" with help ID 11042. The Export command needs exactly 32883/11042 in the file menu after 32774. One ID cannot be both a checkable charset toggle and a plain Export item. So I am giving UTF-8 a fresh ID, 32890, with help ID 11050. 32883 returns to Export, with its Japanese label and a slot in the file menu. The checkable condition moves from 32883 to 32890 so Export is not checkable. I still need to confirm that 32890 and 11050 are not used elsewhere and that whatever dispatches the charset commands now handles 32890.

The test charsetMenuReadsUtf8AndShowsTheChoice has to follow the new ID. It should check that auto-select starts checked, that 32890's action text is "UTF-8(&U)", that the ID is available and runs, that the view then decodes 日本語, and that afterwards only 32890 is checked among the four charset entries.